When a hive write cannot open or lock its `machine.lock` file, the error names only the lock path, not which hive was being written. The lock-timeout error already says "hive …". All lock failures should name the hive, so callers such as the event-log-source install step give a consistent, traceable message.

Before a hive write, the code opens `machine_dir + "/machine.lock"` with `O_NOFOLLOW | O_CLOEXEC`. It then loops on a non-blocking `flock`: it retries on `EINTR`, and on `EWOULDBLOCK` it keeps trying until a deadline. Only the deadline path mentions the hive, as "hive {}: still locked by another writer after {}". The failed open and any other `flock` errno go out as a bare `FromErrno` status ("open <lock>" or "flock <lock>"), so the reader cannot tell which hive file was involved. I'll wrap both errno statuses with `base::Wrap(..., "hive " + file)`. That keeps the existing errno text and lock path inside and matches the prefix the timeout message uses. I prefer this to reformatting through `Fail`'s format-string form, which would lose the errno detail the status carries.

The install test's "not-a-folder" case needs updating. Its expected text becomes "hive <…/machine.json>: open <…/machine.lock>: Not a directory", because the open that fails is the lock file's, under the hive prefix. That test should pin down both the hive path and the lock path in the message. I should also check whether other callers match on the old unprefixed text.